The prediction pool can be given a likely-distance value that overrides the recognition settings, and that bypasses what the running program actually uses. The live threshold should come from the settings alone, so that changes reach running workers and tests and benchmarks exercise that same path.

Right now PredictPool holds an atomic likelyDistance_ with a -1 sentinel, and SetLikelyDistance overwrites it. LikelyDistance() returns that stored value unless it equals the sentinel, and only then reads g_Settings().recognition.LikelyDistance under SettingsLock. ProgramThreads calls SetLikelyDistance once at startup with the current settings value. Because that store replaces the sentinel, later settings changes never reach the workers. I'm dropping the override and making LikelyDistance a static function that always reads the settings under the lock, once for every face. I'm also dropping the startup call and the settings include in ProgramThreads.

Tests and benchmarks then have to set the value the same way the program does: take SettingsLock and write recognition.LikelyDistance before Start. In this test that value is 35, which is why the test file now includes settings_state.h. The global now persists across tests, so other tests in the same binary may need a look. The test should still pin down that the live and enrolment paths give identical descriptors under the threshold set through the settings.